The data-aware controls library offers a field data link but no check box that can be bound to a field. Users need one. It should show a Boolean field directly. For other fields it should read configurable lists of texts that mean checked and unchecked, and show Null or unknown text as grayed. Changing the box should put the data set into edit and write the value. When the box is unbound it should still hold a plain Boolean state. The grid's find dialog should use this control for its two option boxes.

The header currently declares TFieldDataLinkEh, which carries an editing flag, a modified flag and an independent value for controls with no data source. Nothing uses that link as a check box yet, and the find dialog builds its Match Case and Match Format options from the plain TCheckBox. I want a TCustomDBCheckBoxEh derived from TCustomCheckBox, which owns a TFieldDataLinkEh through a unique_ptr, plus a thin TDBCheckBoxEh for everyday use. The header must also include StdCtrls.h and <memory>.

FieldState gives the state the data says. An unbound box shows checked or unchecked when its independent value is Boolean and grayed otherwise. The constructor seeds that value with false so an unbound box starts unchecked. A bound box with no field shows unchecked. A Null field shows grayed. A Boolean field maps directly. Any other field has its text matched, ignoring case, against the ';'-separated ValueChecked and ValueUnchecked lists, and text in neither list shows grayed. The defaults are "True" and "False". Writing stores the first entry of the matching list, so "Yes;Y;1" writes "Yes". A grayed state probably writes Null, because the AllowGrayed test expects an empty string after Post.

I hide SetState rather than reuse the inherited one. For a bound box it calls Edit on the link, changes the visible state and then commits. If CommitState throws, the box reloads from the field and rethrows, so the screen never disagrees with the data. CommitState runs OnUpdateData first, and a handler can take over the write. The FInUpdateData flag stops re-entry when the link's own update-data callback is what calls back into SetState. SetChecked is overridden to route through SetState.

Toggle, the path that clicks and Space take, becomes ToggleState. It advances only when the link may edit, and it follows the unchecked, grayed, checked cycle when AllowGrayed is set. Escape in KeyPress reloads from the field. DoExit probably makes sure pending edits are written. Notification clears the data source when that source is freed, and SetDataSource registers FreeNotification. The destructor clears the link callbacks before the link dies, because they capture this. The cpp file needs QZ_CLASS_IMPL entries for both classes. The find dialog switches its two fields and their Place calls to TDBCheckBoxEh. Unbound, these behave like ordinary boxes, and SetChecked(true) still works at construction.

The tests should pin down several things. Text lists map per record to checked, unchecked, grayed and grayed for "yes", "0", "maybe" and Null. Checking writes the first entry and puts the data set in dsEdit. Toggle cycles match AllowGrayed. A toggle is not written to the field until Post, and Escape restores the field's state. A null Boolean shows grayed, and SetChecked(false) writes a non-null false. An unbound box keeps its own value.